When a backup or restore fails, the user sees only a fixed "备份失败，请重试！" or "恢复失败，请重试!" and has no idea why. Choosing a folder the user may not write to is a common cause, and today nothing names it. The message should be in the user's own terms, not a database-engine complaint about some temporary file. The wanted result has two parts. First, a backup into a read-only folder fails with an error that names the folder and says it cannot be written. Second, both windows keep the fixed sentence and add the actual cause on its own line below it.

Right now `backupDatabase` rejects only a target that is the database file itself. It then goes straight to the `target + ".part"` temporary file and lets SQLite try to write it. In a folder without write permission, SQLite is what fails, and its error probably mentions the `.part` path rather than the folder the user picked. On top of that, the backup and restore windows show only their fixed sentence, so whatever the `DbError` said is lost.

I'll add two checks in `backupDatabase`, after the same-file check and before the part file is touched. If the target's absolute folder is missing, the error reads "文件夹 %1 不存在". If it exists but `isWritableFolder` says it cannot be written, the error reads "文件夹 %1 不能写入，请选择其他文件夹". Both pass the path through `shown`, which probably produces native separators. I'm using `isWritableFolder` rather than a bare `QFileInfo::isWritable` because it also requires a write bit in the permissions. That matters when the process could write anyway, for example running as root. Checking up front also means no `.part` file ever appears in the read-only folder. The windows then need to append the exception text after a newline to their fixed sentence. I still need to look at how each window catches the error and builds that text.

The test makes a `locked` folder with owner and user read and execute permission only. It expects `takeBackup` into that folder to throw. The text must contain the native-separator path followed by " 不能写入". The folder must stay empty afterwards. The test then puts write permission back so the temporary folder can be cleaned up. The existing window tests change from exact comparisons to prefix checks. The backup case, where a folder named "taken" blocks the rename, should start with the fixed sentence, a newline, and "无法写入备份文件 ", which is probably the rename-failure wording that already exists. The restore case should start with its own sentence followed by a newline.